Several source files, including this fuzz-corpus test, no longer match the project's clang-format style. Short functions are split over several lines, and some lambdas and call arguments are wrapped differently from what the formatter now produces. Reformat them so a format check comes out clean and future diffs contain only real changes.

This is purely a formatting pass, with no behavioural change. In this file, carpeta_corpus is a one-statement function spread over four lines. The formatter now wants it on a single line, probably because short functions are allowed on one line and the line limit is wide enough. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The formatter wants its body broken out on separate lines.

I won't hand-tune any of this. I'll just run clang-format with the project's configuration and accept what it outputs. Hand edits would drift from the tool again. The other files get the same treatment: merged one-liners, rewrapped call arguments and realigned ternaries. Nothing semantic should move. The corpus path string, the test parameter names and the lambda's return value stay identical. So no new test is needed, and the existing fuzz-corpus and harness-matching tests should pass unchanged.